Reading a large file into memory is slower than it needs to be. Today the buffer starts small and doubles as bytes arrive, so a file of many megabytes is copied several times. Every fresh 4 KiB page is touched one page fault at a time. When a stream can tell its size, the whole file should be read into a buffer of the right size in one go. The memory for that buffer should come from the system-specific layer, so that large pages can be used where the system offers them. Pipes and other unsizable streams must keep working, and a file too large for memory must still be reported, not crash.

Right now CFileCopy::ReadStream clears the copy and loops on fread. Whenever m_size reaches m_capacity it doubles the capacity, starting from kFirstCapacity, with std::realloc, and the destructor frees with std::free. For a big file that means repeated reallocs and copies. Ordinary small pages also mean one fault per 4 KiB. I want the buffer memory to go through ResizeFileBuffer and FreeFileBuffer, which the platform layer provides. That layer's comment says it maps large buffers in large pages, though its ResizeFileBuffer only calls std::realloc, and realloc and free stop appearing in this file, so cstdlib can go. The growth path keeps its shape: a nullptr from the resize still clears and returns kCopyTooLarge, because the old buffer stays valid on failure.

Before the loop I ask the stream its size. If ftell gives a non-negative start and fseek to SEEK_END succeeds, the remaining length is end minus start. I add one byte so that the fread that hits end of file does not first force a doubling. If end is not beyond start, as with a directory or a device, the hint is zero and nothing is presized. A failed presize is not an error either, since the loop can still grow the buffer. Failing to seek back to start is different: the stream position is then wrong, so I report kCopyCannotRead with strerror. A pipe fails ftell or fseek and simply takes the growing path.

Tests should cover these cases:
- a regular file, read from its start and from the middle, with the contents matching exactly;
- an empty file;
- a pipe or non-seekable stream;
- a file larger than the first capacity.

The destructor also has to free through FreeFileBuffer, so that allocation and release match.